The device picker for a COM port lets me choose only from the detected list. A pseudo-terminal, or a symlink I made myself, never shows up there, so I can't map a port to it. The list also doesn't warn me when an entry is the kernel's console, such as ttyS0. That port is not a scale's port, and picking it by mistake is easy. I want to be able to enter any device path, and I want console devices clearly labelled as the system console.

Today `ChosenPath` returns the text of the first selected row, or "" when no row is selected. The OK button follows list selection only, and `Refresh` sets it again from the selection after each rebuild. So the only possible choices are devices the scan found. The description column comes straight from `DeviceDescription(facts)`, so a console such as ttyS0 looks like any other serial port. `facts.console` is probably already filled from sys/class/tty/console/active; I still need to check that. I'll add a path field under the list and make it the single source of truth. Selecting a row copies its path into the field. The field's textChanged signal drives the OK button, which starts out disabled. `ChosenPath` returns the trimmed field text. Refresh then no longer touches the button: a typed path stays valid while the list rebuilds on its timer. I prefer this to adding a fake "other…" row, because the field works the same whether or not a row is selected. For the label I'll add a static `DescriptionOf` that returns "системная консоль" when `facts.console` is set, and otherwise defers to `DeviceDescription`.

The test builds a fake tree with console/active listing "tty0 ttyS0". It checks that ttyS0's row says "системная консоль". It checks that OK is disabled at first, and that typing the pty path enables OK and makes that path the choice. Finally, selecting the other row replaces the typed path with that row's by-id path.